Malt barley is crop code 3, and that code appears as a bare literal wherever malt barley's feed price option is handled. The value should get one named, documented definition next to the other crop and practice codes, so the meaning is clear and cannot drift between call sites.

The header already names its magic codes as inline constexpr ints, each with a trailing comment: kIrrigatedSoilCode is 6, the soil code of irrigated land in the cost profile. kIrrigatedPractice is 3, the cdsSFI code of irrigated land. kIrrigatedCropOffset is 1000, the offset that turns a crop code into an irrigated insurance crop code. Malt barley's crop code, 3, has no such name. The code that picks its feed price option probably writes the literal 3 inline. That is easy to confuse with kIrrigatedPractice, which is also 3 but means something unrelated.

I'll add kMaltBarleyCrop = 3 next to these, with a comment saying it is malt barley's crop code and is used for its feed price option. I'll keep it a plain constant like its neighbours rather than introduce an enum for crops. Adding it realigns the comment columns, which is cosmetic. The call sites that compare against a literal 3 for malt barley still need a look so they use the name, with care not to touch comparisons that mean the irrigated practice. A test should check that malt barley (crop 3) still gets its feed price option and that other crops don't.